The data-session benchmark runs with SQLite's default page cache only. At the larger sizes (10,000 and 30,000 productions) the SQL stages grow faster than the CV itself, probably because index probes keep re-reading pages from the system. From the numbers alone there is no way to tell whether that growth comes from our code or from cache pressure. I want the benchmark to also measure each size with a much larger page cache, side by side with the default, so the per-production cost can be compared fairly.

BM_SessaoDeDados takes one argument, the production count, and it is registered for 1000, 10000 and 30000 with two iterations, real time, in milliseconds. Each iteration builds a TDAODatabase, attaches the handle and resumes timing. The connection keeps SQLite's default cache, which I understand to be about 2 MB. With a large synthetic CV the working set of the indexes probably outgrows that cache, so lookups go back to the OS and the per-production time of the SQL stages rises with size.

I want a second benchmark dimension and not a fixed change. With the default and the large cache reported next to each other, the effect is visible and stays measurable, and the default case keeps matching what real users get. So I register with ArgsProduct over the three sizes and a 0/1 flag, using ArgNames so the output reads "producoes" and "cache256MB". In the body I read range(1) and, when it is set, run PRAGMA cache_size = -262144 on the connection. A negative value means KiB, so this is 256 MB. I issue it while timing is still paused, right after AttachHandle and release, so the pragma never counts toward a stage. It has to run on the same connection that GeraSessaoDados uses. That depends on ExecSQL going through the attached handle, and I still need to check that.

The header comment should explain the second argument and why it exists. What the run needs to show is that with the large cache the per-production cost stays flat across sizes. The six combinations should each report their own stage timings.